The crash test harness covers note imports, deletions from the notes tree and deletions from the bin, but it never kills a run while a whole library is being deleted through the catalogue. A killed deletion could leave the library's tree file or its notes behind with no owner. I want a crash kind that exercises library deletion and checks that nothing of a deleted library survives the next run.

Today the kinds table lists "delete" and "bindelete", and both use checkDeletion over the data directory: every file of one generation, with the library tree file and the catalogue file as the watched files. Library deletion now saves the catalogue first and then deletes the library's files, and NoteChecks::settleLeftOver clears out leftovers of a library the catalogue no longer holds. So the invariant to check is this. Once the catalogue lacks kLibraryId, or when there is no catalogue at all, the library's tree file (kLibraryId with ".KUU") must not exist after settling. Notes that the vanished tree no longer names are already covered by the existing deletion check.

I'll add checkLibraryDeletion and have it build on checkDeletion. It only adds its tree-file verdict when checkDeletion found no problem. It loads the catalogue through storage::CatalogueFile::load and turns any exception into the problem text. A missing catalogue counts as "library gone". I'll register "libdelete" with the same watched files, folder and import-note predicate as "bindelete". The driver side (libraryDeleteOnce, openImportLibrary with startAgainFirst) is in the other files. A test should kill mid-deletion and confirm that the tree file is gone whenever the catalogue entry is.